When a Variant conversion fails, the error names the wrong target type. For example, Variant("abc").toInt() and Variant::null().toInt() both report "into type (Double)", and a bad string passed to toBool probably does too. The message should name the type the caller actually asked for (Integer, Int64, Boolean), so that script authors can see which conversion went wrong.

Today toInt, toInt64 and toBool all fall back to toDouble() for anything they cannot handle directly. When that fails, toDouble raises its own error naming Double, and the real target is lost. toInt makes this worse: it sends every string through toInt64. So text that is not an integer either fails inside toDouble with "Double", or, if it ever reached a later stage, would be reported as Int64. I don't want to change toDouble's own message, because a direct toDouble call should still say Double. Instead I'll add a private helper, toDoubleFor(target). It calls toDouble, catches AutomationError and rethrows through failConversion(target). Since failConversion is [[noreturn]], the helper needs no trailing return. It also has to be declared in the header next to failConversion.

toInt64, toInt and toBool will use the helper with the names "Int64", "Integer" and "Boolean". toInt will parse trimmed strings itself with QString::toInt and stop routing strings through toInt64. Non-integer text such as "3.5" still gets rounded via the double path. Integral text beyond 32 bits, such as "5000000000", fails the int parse and should then fail checkedRound as Integer. Null also takes the double path and now reports Integer. Tests should pin down String to Integer, Null to Integer and String to Boolean. They should also cover "2026-13-45" to Date, though I still need to check that toDateTime already reports Date.